A live trend page should take its scale from its own first point. Today it can inherit whatever range the chart last held, such as a previous page's or file's extremes. The chart's range, time-row and label settings are also public fields that any caller can poke at, so this kind of stale state slips through easily. Starting a page should clear it reliably.

TrendChart exposes RangeMin, RangeMax, UpperTimeRow and PointLabels as public members. Callers write them directly: the record-image code here sets both bounds from ViewRange and switches PointLabels off, and tests and benchmarks do the same. PlotNewest only widens RangeMin/RangeMax and never narrows them. So a fresh live page keeps the previous page's range unless the caller remembers to reset it first. Making these members private and adding a StartPage entry point lets the chart own the rule. StartPage takes the first point's values across the present traces, with 0 when no trace is present, as the range, then calls ComputeScale. Callers are left with FitRange, read-only accessors, ResetTimeRows and SetPointLabels.

In this function the change is small. PointLabels becomes SetPointLabels(false), and the two range assignments become one FitRange(min, max) call. The argument order is min then max, which differs from the old max-then-min lines, so I need to get it right here and at every other call site. The test should fill a chart with a wide range, start a page, and check that RangeMin and RangeMax equal the first point's extremes. It should also check that the image matches one scaled directly to that range.